The pipeline's fused pass needs the resampling code's preparation steps, and today it can only copy them. It must read an image's voxels as scaled float32 in column-major order, reject shapes that are not 3-D or that have an empty axis, and build the header of a resampled image. All of this is private to the resample transform. I want that preparation shared, so the pipeline and the standalone resample entry points check and report errors the same way and produce identical headers. Resampling results and error messages must not change.

The resample transform does all its preparation in private code. `extent_of` accepts only a 3-D shape with no zero-length axis. It reports InvalidDimensions either as "resampling requires a 3D image, got {} dimensions" or as "cannot resample an image with an empty axis (shape …)". `ColumnMajorBlock` exposes float32 voxels as one column-major span. It borrows the array's memory when that memory is already column-major and otherwise copies the voxels by logical position. `WorkBlock` sits on top of that: it reads an image's float32 storage in place when the header is unscaled, and otherwise converts with `to_f32`. `resampled_header` and `resample_work_block` are both in the anonymous namespace.

A fused pipeline pass needs three things from this file: the scaled voxels in one block, the same shape check, and the same resampled header. Since all of it is private, the pipeline would have to reimplement it, and copies tend to drift in error wording and in how the affine is moved. The same pressure shows up elsewhere. The z-score coefficients in the intensity code are being split out for that pass. The Python helpers that read three floats or three sizes are being moved to shared extractors. I treat this file the same way.

The question of reading voxels in column-major order after applying scaling is broader than resampling. I move it into a shared `ColumnMajorF32` in transforms/scaled_voxels.hpp, which has one `of` for images and one for `NdArray<float>`, and I drop the local classes. What stays here is a small `WorkBlock` struct holding the voxels and the checked extent. It is built by `work_block`, which takes the `Result` of `ColumnMajorF32::of` directly. That lets `resample_trilinear`, `resample_nearest`, `resample_to_spacing` and `resample_to_shape` each state their setup in one line. I make the shape check public as `resampling_extent` and keep its two messages word for word. I make `resampled_header` public as well. I considered keeping the extent inside the shared voxel type, but the 3-D, non-empty rule belongs to resampling, and the pipeline may need the voxels without it. `resample_work_block` stays private.

Error ordering needs care. For images, the old code converted first and checked the extent afterwards, and the new path keeps that order. For a bare `NdArray`, the old `ColumnMajorBlock::of` checked the extent before making any copy. Now the copy comes first. An array with an empty axis or the wrong rank would then go through `ColumnMajorF32::of` before being rejected. I need to confirm that this step cannot report a different error for such shapes; it probably only copies, and zero elements is harmless. The old comment about the order in which errors are reported goes away with `WorkBlock::of`, so the remaining behaviour has to carry that meaning.

The header now declares functions that use `Shape` and `NiftiHeader`. A forward declaration of `NdArray` is no longer enough, so it has to include array/nd_array.hpp and nifti/header/header.hpp. Its comments should spell out what `resampled_header` guarantees: float32, unscaled, three axes of the output shape, pixdim[4..7] set to 1, and the affine rounded to float32 and moved, stored in both forms. Callers that read `work.block.extent` and `work.values` change to `work.extent` and `work.values()`.

Tests should pin down the following. `resampling_extent` returns InvalidDimensions with the existing texts for a 2-D shape, a 4-D shape, and a shape with a zero axis. `resampled_header` called directly matches the header of `resample_to_spacing` output for the same input. `resample_trilinear` and `resample_nearest` give identical results for column-major and non-column-major views of the same data. An image with a non-unit slope is resampled from its scaled values. Unscaled float32 images still resample exactly as before.